The main window's Mesh Controls and Aero Settings menu items do nothing today. Users can see them but cannot open the grid-control dialog or the boundary-layer settings dialog from them. Each item should open its dialog the same way Options does. When the user accepts, the new settings should be applied and the airfoil redrawn. When the user cancels, nothing should change. Without this, mesh resolution and boundary-layer parameters cannot be changed from the GUI, so those analyses cannot be tuned interactively.

Right now the menu wiring in connectMenus hooks mnuOptions to OptionsCommand, and the other view and colour actions to their handlers. Nothing connects mnuMeshControls or mnuAeroSettings. OptionsCommand already has the shape I want. It runs the dialog through runDialog<Form8>() and returns early if the user cancels. Otherwise it shows a WaitCursor, calls AfterOptionsAccepted(m_state) and then Command1_Click() to redraw.

I'll add MeshControlsCommand and AeroSettingsCommand next to it and give them the same structure. One runs runDialog<GridControl>() and then AfterGridControlAccepted. The other runs runDialog<frmBoundaryLayer>() and then AfterBoundaryLayerOptionsAccepted. Both redraw afterwards. I'll reuse runDialog rather than build each dialog by hand, because the accept/cancel protocol is already handled there and the after-accept step stays in the app-level dialog models. That keeps the shared state logic testable without a GUI. The file needs the includes for both dialog headers and both model headers, and the header needs the two new declarations.

The aero path can now run the boundary-layer solver on every redraw, so Command1_Click may raise warnings or BL faults in modal boxes. That is why the m_showNotices switch exists, so tests can keep those modals from blocking. A test should check that a cancelled dialog leaves the state alone and does not redraw, so redrawCount is unchanged. It should also check that accepting triggers exactly one redraw with the settings applied. Whether mnuBlAirfoilView is enabled should follow Bl.Solved after the redraw.